Most refusal texts in the code that judges a change to a control record sit in named constants at the top of the file, but a few are still written inline: the control-fields-need-COMMAND.SHELL refusal, the two "routine only a COMMAND.SHELL user may name" refusals, the "would change without waiting" refusal, and the "waits for a user other than …" text. Reading or reviewing the wording means hunting through the function bodies. Gather these with the others so every refusal text lives in one place. The words users see must stay exactly as they are today.

At the top of the file sit the refusal texts as constexpr char arrays: kNotOwnInput, kMustWait, kOwnRecord, kNowhereToWait and others. atRestore already uses some of them, such as kNoApplicationNeedsShell and kHostFilesNeedShell, and atInput uses kRoutineNeedsCommandShell. Still, atRestore writes "ITS CONTROL FIELDS NEED COMMAND.SHELL TO CHANGE" inline. It also builds "<field> NAMES <routine>, WHICH ONLY A USER WITH COMMAND.SHELL MAY NAME" and "<field> WOULD CHANGE WITHOUT WAITING FOR ANOTHER USER" from inline literals. atAuthRestore builds "WAITS FOR A USER OTHER THAN <user> TO AUTHORISE IT", and atInput builds "<field> - ROUTINE <routine> MAY BE NAMED ONLY BY A USER WITH COMMAND.SHELL". Nothing is wrong with what these produce. The cost is that the wording is split between the list of constants and the function bodies, so a review of the refusal texts can miss some of them.

I want to move every fixed piece of those texts into the constant list. The interpolated parts stay where they are built. Where a text wraps a field, routine or user name, I split it into the fixed fragments: a suffix for the COMMAND.SHELL naming refusal, a suffix for the would-not-wait refusal, a prefix and an end for the waits-for-another-user text, and a suffix for the routine refusal in atInput. The short joiners " NAMES " and " - ROUTINE " can stay inline, because they only connect the two names. I could write a small formatting helper with placeholders instead, but that adds machinery for five strings. Plain fragments keep each call site readable and match how the file already holds its texts.

The texts must stay identical byte for byte, so the fragments need their exact leading punctuation and spaces. The naming suffix starts with ", WHICH", the would-not-wait suffix starts with a space before "WOULD", the routine suffix starts with a space before "MAY", and the waits text keeps its trailing space before the user and its leading space before "TO AUTHORISE IT". The concatenation types also need a check. In atRestore and atInput the left operand is already a std::string (refused->change.field, or j.changes.front().field), so adding a char array works. In atAuthRestore the expression starts with the char array, but adding c.user.str() next still gives a std::string, provided str() returns one. I should confirm that.

Nothing else needs to change for this. The refusal judgements and the order of the checks stay as they are: LiveOnly refuses, a missing row or no changed control fields returns j, non-Unauthorised stages return, and a NAU file that is not Kept refuses or else waits. I am tidying this file while the folder-rule refusals elsewhere in the project gain their own texts. Those live in other code and do not touch these strings.

For tests, the behaviour to pin down is that each of these refusals still reads exactly as before. Any test that compares these texts in full should pass without edits. If none covers the atAuthRestore waits text or the atInput routine refusal, I would add a check comparing the full string, including the user or routine name in the middle. A slip in a leading space would only show up that way.